The account-head picker's quick-create and its search are out of step with the other master screens. When a new head is refused for a missing group or an empty name, the warning box carries no "Warning ..." title, unlike the groups screen. The head-name search also matches raw text where the groups search uses the shared find rule. Head creation should report its outcome in the same shape as group and head saves. It should title its refusals "Warning ...", and the search should follow the same matching rules as the groups search.

Right now createHead returns its own NewHeadResult struct. That struct holds a message, a focus field and a code, and ok() is true when the message is empty. The two refusals, "Invalid Group." and "Account Head Not Filled.", carry no title, so the caller can't show the "Warning ..." caption that the groups screen uses. The groups and heads modules are moving to the shared SaveResult template from common/result.h, which has refused() and done() constructors and title and critical members. So in the header I'll make NewHeadResult an alias for SaveResult<NewHeadField>, with the new head's code as its key.

In createHead I'll add a small local lambda that builds a refusal and stamps the title, the same pattern writeGroup uses. I'm keeping the title text "Warning ..." (with the space) that the groups file uses, not the heads file's "Warning...". I won't set critical, because the groups refusals in writeGroup don't either. Only deleteGroup and the head save mark theirs critical. A shared helper across files might look tidier, but the titles differ between modules, so a per-file lambda keeps each screen's wording local. The success path becomes done(code), and it still returns only after the commit.

In pickerRows the WHERE clause should wrap the column through findColumn, so it matches the groupsByName(findText) query. The pattern stays findPattern(text) with no second argument. I need to check whether callers read .message, .focus, .code or ok() and whether SaveResult exposes the same names. A test should pin down the title and focus on both refusals, that no row is written when creation is refused, and that done carries Max+1.